When a "--qzr-game" run stops partway, for example on a fatal error such as the arena filling up during unpacking (which ends the process through exit()), or on an unhandled exception, it leaves its unpack-tmp scratch folder behind under OUT/relyst. That folder can be large and clutters the output. The scratch folder should go however the run ends: a normal result, a fatal stop or an unhandled exception. Only a process killed from outside may leave it, and the next run already clears it first.

Today qzr_game clears any old scratch folder, creates it, and runs qzr_run (or the other branch before it). Only after that returns does it call fs::remove_all(scratch, ec) once more. That last step covers only a normal return. A fatal stop such as "arena full" calls exit() from deep inside the unpacking, so the stack never unwinds back to qzr_game and the removal never runs. An exception that nothing catches reaches std::terminate, and that skips it as well.

I plan a small RAII holder that records the folder in a file-local path behind a mutex. Its destructor covers the normal return. For the exit() path I register an atexit handler. For uncaught exceptions I install a terminate handler that removes the folder, chains to the previous handler, and aborts. The atexit and set_terminate registrations must run only once, so they go behind std::call_once. A plain scope guard alone is not enough, because exit() does not unwind the stack. The handlers take the lock with try_lock: if a stop arrives while the folder is being named or removed on the same thread, a blocking lock would wait forever on itself. Skipping the cleanup in that rare case is the better outcome. I construct the holder right after the initial remove_all, before create_directories, and drop the trailing remove_all. The header comment should say what is guaranteed and what is not.

The test should spawn a child process running "--qzr-game" with a tiny arena so that unpacking hits "fatal: arena full". It then checks that the child exited with status 1, that the run had really begun (OUT/relyst exists and the first log line is present), and that OUT/relyst/unpack-tmp is gone.